The tests reach into the dialog forms' public widget members, for example form6->UpDown1, form6->Edit1, form4->Edit1 and form3->WebBrowser1. This ties the tests to each form's member layout. Tests should find these controls in a way that does not depend on the members being public, so the forms can keep their widgets private and can be refactored without breaking the suite.

The accessibility check in accessibleWindows uses w.form6->UpDown1 and w.form6->Edit1 directly. It asks for the SpinBox interface of the up-down control, sets its value to 7, and expects the edit field to read "7". The screensaver, title-info and preview tests read Form6, Form4 and Form3 fields the same way. That pattern only works while those widgets stay public members. I want one shared helper in the test support code that looks up a child by its object name and casts it to the expected type. Each test can then call control<UpDown>(w.form6, "UpDown1") and control<QLineEdit>(w.form6, "Edit1") instead of touching the fields.

A name lookup relies on every widget having its objectName set to the old member name. I still need to confirm that for each form. The helper should probably fail loudly when a name or type does not match, rather than hand back a null pointer that crashes the test later. Form1's Edit1 and Button5 and Form8's cell() are still reached directly in the other tests, and converting those can wait. The assertions themselves stay exactly as they are: the SpinBox role, and the value 7 showing up in Edit1.